The 3D chart draws its value marks wherever their anchors land. A mark near the edge of the drawing can stick out past the chart's area and sit over the legend or the title, where it can't be read. This happens with bar tops near the top and with pie labels pushed outward. A pie with a single month has two more faults. It shows a seam running from the centre to the rim where that one slice starts and ends. Its mark goes at the slice's middle, which is the front of the disc, under the rim. Marks should stay inside the drawing, and a one-month pie should look like a whole disc with a readable mark.

Right now drawMark takes an anchor, a side and the text. It sizes a box from the font metrics and centres it on the anchor, offset according to the side. It never checks where the box ends up. drawBars puts the mark just above each bar's top, and drawPie puts it at a point pushed 16 and 12 past the ellipse radii. Either one can land outside the area the chart was given to draw in, and past that edge are the legend and the title. I'll give drawMark a bounds rectangle and, once the box is placed, clamp it into that rectangle. Left is held between bounds.left() and bounds.right() minus the box width, and top likewise between top and bottom. When the box is wider than the bounds, the max-of-min order lets the left edge win, which is the readable choice. The clamp only runs when bounds.isValid(). Both callers pass the `area` they already receive, and the declaration in the header changes to match.

Clamping in drawMark beats having each caller pull its anchor inward. The anchors come from different geometry in bars and pie, and only drawMark knows the box's real size. Moving the box keeps the leader line drawn to `out` as it is. The line may no longer touch the box exactly, but it still points the right way.

For the pie, the seam comes from each face path starting at `centre`, running the arc and closing back. With one slice covering the full turn, that path draws radial edges from the centre to the rim, and the outline pen makes them visible. When `slices.size() == 1`, I'll start the path on the ellipse at `s.from` instead, so the face is just the ellipse. The rim pass keeps drawing each slice with drawRim as before; I'm not changing that part. The mark position uses `mid = (from + to) / 2`. For a full turn that lands half a turn from the start, under the rim, where the sin test adds the depth drop. For the whole disc I'll use `s.from`, where the slices start, which the comment places at the top. The left/right side choice from the cosine still applies.

Tests should pin down a few cases. A bar whose mark would cross the top edge of `area` gets its box moved inside. Pie marks near the left or right edges stay within the area. A single-slice pie draws no centre-to-rim line and puts its mark at the start angle. A multi-slice pie keeps its mark at the mid angle.